When an XML file that the user has marked hidden, system, read-only or not-content-indexed is saved on Windows, the new file replaces the old one and those attributes are lost. The saved file should keep the attributes the user set on the old file, with no moment where it exists without them. A newly written file should be marked for archiving. A failed replacement must still report its error.

Right now ReplaceFile in Win32XmlPlatform just calls MoveFileExW with replace-existing and write-through. The moved file brings its own fresh attributes, so whatever the target had is gone. Setting the attributes back on the target after the move would leave a moment where the file shows without them, and a read-only target would have to be handled afterwards. So I read the target's attributes first. If any of read-only, hidden, system or not-content-indexed are set, I copy just those onto the source, add archive, and then move. If the target doesn't exist or has none of them, the source is left alone.

The failure path needs care. If the move fails after I've made the source read-only, the caller probably can't delete that leftover temp file. So I reset the source to normal. I save GetLastError before that call and restore it afterwards, so the move's reason is what gets reported.

WinFileSystem::MoveFile should then go through this same replacement instead of its own MoveFileExW call. A test should set hidden and system on a target, move a new file over it, and check both the new content and those attribute bits.